The content checker is slow on large analyses. Opening it runs a prune of the content-hash cache that does more work than it should. Loading groups builds a full row for every file in the file table, even though only files of the requested masks are used. Writing hash rows waits on the disk far more often than a disposable cache needs. I want opening, loading and storing to be cheaper. A row must still be trusted only while its file's FTIME and MASK match, and the cache must keep at most one row per file, so it cannot grow without bound.

Right now `open()` deletes every CONTENT_HASH row that has no FILEINFO_FIF row with the same FOLDERID, FNAME, FTIME and MASK. Because FTIME and MASK are part of that match, the correlated subquery probably has to go past the file table's unique index on folder and name and read the table rows as well, once per cache row. `forEachFile` then walks the whole join and builds a `FileRow` for every file. The caller in `ContentChecker::loadGroups` throws most of them away after a lookup in its `wanted` map. Stores are committed in batches of `kBatchRows`, 512, on a connection with the default synchronous setting.

The prune does not need to be that strict. CONTENT_HASH has the primary key (FOLDERID, FNAME), so a file has at most one row. A row with a stale FTIME or MASK is replaced when the file is hashed again; `kStore` still needs a look to confirm it replaces rather than fails. Validity is checked again at read time against C.FTIME and C.MASK. So I can prune only rows whose file is gone, matching on FOLDERID and FNAME alone, and the comment will say that only the unique index is read. The table becomes WITHOUT ROWID, since its primary key is the natural lookup key and a separate rowid only adds a second b-tree. The header comment of `open()` and of the class need to say that pruning now covers only vanished files.

For loading, I considered pushing the mask list into the SQL. That would mean building a variable-length IN clause or a temporary table. Instead `forEachFile` takes a `wanted` predicate over the raw MASK column, read as a `string_view` over column 0. It is called before anything else is extracted, so rows of other masks cost almost nothing. The `wanted` map in `loadGroups` becomes keyed by `string_view` into `masks`, so a lookup needs no allocation. The predicate remembers the group index in `target` for the callback that follows, which works because `onRow` runs straight after `wanted` accepts a row. The header needs `<string_view>`.

For writes, the cache is rebuildable: a lost row costs one more read of a file. So `PRAGMA synchronous = OFF` on this connection only is acceptable, and `kBatchRows` grows to 4096 so fewer transactions are committed. `kBatchWaitMs` stays at 2000, so a small run still flushes in time, and the busy timeout is unchanged.

The existing prune test asserts that a file with a changed FTIME loses its row on open. That no longer holds, so the test has to change. It should delete one file row, reopen the checker, and expect two rows left, b and c. Then it should touch b.txt on disk, set the same FTIME in FILEINFO_FIF and check again. The expected result is Confirmed with exactly one file opened, still two cache rows, and b's stored FTIME equal to the new value. That pins both the one-row-per-file bound and the rule that a stale row is never trusted.